The playout panel in the main window shows the log's mode, whether a log is loaded, and the current item, but the operator cannot drive the studio from it. There are no log controls (Go, PreCue, Standby, end type, preview, delete, home, previous/next hour, up/down). There are no player columns with play, cue and close, and the instant carts send nothing. The panel should offer all of these and send each press to the studio over the playout link. Button states and pictures should follow the studio. Players and carts should lay out on resize. While the link is down, the keyboard panel should be covered.

Today the form implements the log display callbacks `ShowLogMode`, `ShowLogStatus` and `ShowLogCurrentItem`. It holds `cmdShowVorelaKeyboard`, and it keeps `cmdInstantCart` as a list where element 0 is the design-time template and 1 to 20 are the carts. `buildPlayoutPanel`, `makePlayoutLink` and `connectLayoutHandlers` put the panel together. Nothing here lets the operator act on the log or the players: no log buttons, no player columns, and no path from a press to the studio. The panel only reports; it cannot drive.

I want the form to own each control by name: `pnlPlayers`, `pnlLog`, `picLogControl`, `picLogNavigation`, a `uLogScroller` for the current item, and one `uPanel3` per log command. Each command button gets a `_Click` handler, and the player and cart handlers take the number as `qint16`. Every handler goes through one `sendStudioCommand(line)`. That way the wording and the route over the link live in one place, and the handlers stay thin. I still need to check how the link behaves when no connection is up. Keeping named members, rather than a table of anonymous buttons, lets `applyLogView` switch individual buttons on and off from the `LogDisplayView` it receives.

For the players, I index lists by player number: element 0 is null, element 1 is the design's column, and `loadPlayerColumn(n)` builds further columns with the same look. I could tear all columns down and rebuild them whenever the player count changes. I'd rather keep the ones already made. Their scrollers, captions and connections survive that way, and a studio reporting fewer players probably only means hiding the extra columns. Pictures come from three `ImageList`s held by value, so the header needs `imagelist.h`. `uHTMLScroller` and `LogDisplayView` are only used by pointer or reference, so forward declarations are enough. `SetPlayerButtonState` sets the enabled flag and the picture together: the key plus "white" when enabled, plus "dis" when not, and an empty key for no picture. The two can then never disagree. `uPanel3::SetPicture` with a null pixmap already clears the key, which fits the "no picture" case.

Several edge cases need care. A column must exist before a state for that player is applied, so a higher player number has to trigger `loadPlayerColumn` first. `pnlPlayers_Resize` and `pnlInstantCarts_Resize` must lay out only the columns and carts in use. The not-connected cover over the keyboard panel should be shown and raised exactly while the keyboard view item is ticked and the link is not connected. So `applyNotConnectedCover` has to run both from `mnuViewVorelaKeyboard_Click` and on every link state change, or it will go stale. The menu handlers `mnuViewLogGo_Click` and `mnuViewLogNavigation_Click` show or hide `picLogControl` and `picLogNavigation` respectively.

Beyond this file, `buildPlayoutPanel` has to call a new `buildLogPanel`, and `wireInstantCart` has to connect carts 1 to 20 but not the template. The supporting widgets move too. `uHTMLScroller` now shows one line of at most `kMostShown` characters and scrolls only while it is visible and wider than its strip. `uPanel3` buttons take no focus, ignore keys, grey out when disabled, and carry a picture key and a tag. The tag probably holds the player or cart number.

Tests should run against the out-of-process playout peer and check through `Received()` that each button sends its expected line, with the right number for players and carts. They should also pin down several behaviours. The enabled flag and `PictureKey` should both follow `SetPlayerButtonState`. A later column should be made once and then kept, so the same pointer comes back the next time. The cover should be visible in exactly one of the four combinations of ticked and connected.